The capture part of the routing test checks twice that the other element gets nothing while the mouse is captured. I want a single assertion to cover it, with a note saying so, so readers can see where that guarantee is actually pinned.

In the capture scenario, `p.SetCapture()` is followed by a move and release over `other`. The test then asserts `other.log.empty()` and checks `p.log`. Later, after an uncaptured `Click(other, 11, 10)` and a move off the window, it asserts that `other.log` is exactly move@11,10, up@11,10, leave. The press is missing because it is not registered. If `other.log` simply accumulates, that exact match already proves nothing reached `other` during capture. Any stray "move@10,10" or "up@10,10" would break it. So the early emptiness check adds nothing.

I'll drop the early check and add a "nothing while captured" comment on the later comparison. That keeps one authoritative assertion. I could keep both checks for a failure that points more directly at the cause, but the full-log diff shows the stray entry clearly enough. One thing to confirm: nothing clears `other.log` between the two points, since that would make the early check necessary. The `p.log` expectations stay as they are.